Two fuzz targets, the object stream reader and the card description files, each carry their own copy of the routine that flushes posted events and frees the objects built for each input. The copies already drift in their comments. One shared helper should replace both, so the cleanup cannot diverge.

Today each target keeps a FreeObjects in its anonymous namespace, and the two bodies are the same. Each one calls QCoreApplication::sendPostedEvents(), deletes the direct TGGraphicControl children of g_owner with qDeleteAll, then delivers the DeferredDelete events. Only the comments differ. Without this cleanup, the posted refits and repaints and the objects of every input would pile up. Keeping two copies invites one being fixed and not the other. So I am moving the body into a shared header, CardObjectFuzz.h, as FreeCardObjects. It takes the owner widget by reference instead of reading each file's g_owner global, because each target keeps its own owner.

The order of the steps has to stay the same. Posted events go first, while the objects still exist. Deferred deletes go last, for anything that was deleteLater'd during teardown. The card description target also needs FuzzSupport.h from here on, probably for something the shared header relies on. That still needs a check. The new header also needs a matching implementation. A test should run many inputs through each target and confirm the owner has no TGGraphicControl children left afterwards, and no posted events left.